The cache tests load the whole widget-based framework just to get a context. That means they pull in the widget layer and have to switch message boxes to non-interactive mode. They should run against the framework core alone, with no widgets and no dialog setup. The core should also be usable without the GUI part.

Right now the FrameworkHome fixture includes vframework.h and vmsgdlg.h. It calls VMsgDlg::setNonInteractive(true) before LoadFrameWork() and pairs that with UnloadFrameWork() in the destructor, after VCacheMgr::freeCacheMgr(). The extern "C" LoadFrameWork is turning into a wrapper. It installs the widget view part and the message-box notifier, then forwards to the core. So any test that calls it brings widgets and dialogs back with it. The core caches now report through VNotifier rather than VMsgDlg.

I'll switch the fixture to framework/vframecore.h and call vf::loadFramework() and vf::unloadFramework() directly. I'll keep the freeCacheMgr call and its order. No notifier is installed here, so the non-interactive switch can go. I expect warnings to fall through harmlessly, but I should check what VNotifier does when nothing is installed. The other fixtures move the same way, including the login stubs that become QObject. The tests should still get a valid context and open and close the configuration databases with no widget part present.